The network configuration in the global settings (and likewise the API and web-app configuration) is a plain struct. Code everywhere holds references into it and rewrites its fields one at a time. A reader on another thread, such as the broadcast daemon, can see a half-updated configuration, for example a new address with an old gateway. Readers should always get one consistent configuration, and each change should appear as a whole. Separately, the client message numbers for time and network requests should come from the project's shared message list, not from this module's own header.

Today On_Set_Network_Config takes a mutable NetworkConfig reference to g_settings.m_network_config. It validates the four fields from message 68 and then writes LocalIpAdress, LocalIpAdress_Mask, Gateway and DNS1 in place, one snprintf each, before Write_Main and Reinit_Network. Reinit_Network holds a const reference to the same live struct while it builds the system files. The tests follow the same pattern. They save and restore the struct by assignment, snprintf single fields, and read fields straight off the global. The message numbers 68, 69 and 120 through 123 are inline constants in the date/network header.

The problem is that nothing separates a reader from a writer. Other parts of the program read the network block as well. The broadcast daemon reads the broadcast address, port and send/receive flags, and it probably runs on its own thread. So an in-place write can be observed half done. The settings members are now wrapped so that readers take a snapshot and writers replace the value as a unit. This module and its tests have to move to that access pattern.

I could put a mutex on the struct, but then every reader in every module must remember to lock, and any reference that escapes the lock brings the problem back. Copying the struct out on each read would solve reads but not writes, since a writer still needs to publish several fields together. Snapshots plus a single edit fit better. In On_Set_Network_Config all four puts go into one Edit call, so the address, mask, gateway and name server appear together. The conditional updates of address and mask, which apply only when those fields are non-empty, stay inside the edit.

Reinit_Network needs care. Get() returns an owning snapshot, so I keep it in a named local and bind the NetworkConfig reference to what it points at. Binding a reference through a temporary would leave it dangling before the files are written. Reinit_Network runs right after the edit in the message handler, so it sees the new values. In the test fixture, the saved copy becomes a dereferenced Get() and the restore becomes Set(saved_net). Field pokes become edits, and the reinit test that plants a line break in the DNS1 and mask fields builds all three fields in one edit.

For the message numbers, the switch in Date_Network_On_Message and the replies use the shared netmsg names. Those must still be compile-time constants for the case labels to build. The header loses its own constants, so the test file includes the shared message header directly. The header comment about returning 1 for 68, 120 and 122 still holds, because the numbers do not change. The other users of the settings wrapper, such as the network-files tests and the broadcast daemon test, need the same conversion. Any remaining callers still need a look.

The tests should pin down behaviour that does not change. ReqTime answers with ReqTime_Ok to the sending socket. SetTime runs date with one argument and the hwclock calls, or nothing, and always replies with SetTime_Ok. A SetTime with no data sends nothing. A valid network config rewrites resolv.conf and interfaces, updates Gateway and DNS1 as read through a snapshot, and replies with Set_Network_Config_Ok. The five refused payloads send nothing, create no files, leave DNS1 at 10.0.0.2 and log "refused" five times. In the reinit test, the foreign text in DNS1 and the mask keeps both system files from being created.